Frames of this kind can be placed inside another frame with their control bar hidden. Today such an inner frame still claims the navigation and editing keys (Ctrl+Home, Ctrl+Up, F2, Ctrl+Return and the rest), so pressing them can act on the wrong grid instead of the outer frame. A frame should respond to those keys only while its control bar is shown.

Other problems to fix at the same time:
- Insert, Delete and Edit stay enabled on a dataset that cannot be modified.
- Edit stays enabled on an empty dataset.
- Pages shown for the first time do not always lay out their controls.
- The frame should use the data source type that now lives with the dataset layer.

Right now the constructor gives every action a fixed shortcut through AddAction and then calls RefreshActionLists. That happens whether or not orFrame, the control bar, is visible. When one frame sits inside another with its bar hidden, both frames own the same key sequences. The inner frame's actions can take Ctrl+Home, Ctrl+Up, F2 and the rest away from the outer frame. The buttons and the keys belong together: a frame without its bar should have neither.

So I will create the actions with empty shortcuts and keep the intended keys in a member table, m_shortcuts, pairing each action with its key sequence. UpdateShortcuts assigns or clears them depending on !orFrame->isHidden(). I use isHidden rather than isVisible because at construction nothing is shown on screen yet. The explicit hidden state is what tells me whether the bar was turned off. A flag, m_shortcutsAssigned, lets the routine return early when nothing changed. That way RefreshActionLists runs only when the shortcut set really changes. I still need to check the flag's starting value, so the action lists end up refreshed after construction whichever state the bar starts in.

To follow later changes, I install an event filter on orFrame. It reacts to ShowToParent and HideToParent, which fire on an explicit show or hide of the bar itself, not on the whole window appearing. The filter then passes the event on to TfrUqBase::eventFilter. I could have overridden every place that hides the bar, but the filter catches any caller, including outer frames that hide it directly. That file also needs QEvent included.

RefreshPageControls tries to relayout a page control that fills its parent. It does this by calling updateGeometry on the tab bar and on the QTabWidget and invalidating pages->layout(). A QTabWidget arranges its bar and stack itself, so layout() is probably null and the invalidate does nothing. A plain updateGeometry probably does not make the widget redo its internal arrangement. I will instead raise the tab bar's minimum height to one more than its size hint and then put the old minimum back, followed by updateGeometry. Changing the minimum should make the tab widget lay out its tabs and pages again, while the bar ends up with the same constraints as before.

In UpdateActions, Insert is gated only on the dataset being active, Delete only on it being active and non-empty, and Edit is enabled even when the dataset is empty. I will base all three on cdsMain.canModify(). Insert needs modifiable. Delete needs modifiable and non-empty. Edit needs modifiable, non-empty and not already editing. Navigation, Post and Cancel keep their current conditions. I still need to check whether canModify is false for an inactive dataset. If it is not, Insert could become enabled on a closed dataset.

The data source class has moved into the platform namespace as platform::DataSource, with dataSet() in place of DataSet(). The frame now constructs that type and calls the new accessor in acPostExecute and acInsertExecute. Tests should pin down several things:
- The shortcuts are present when the bar is visible.
- They are cleared after the bar is hidden and come back when it is shown again.
- A nested frame with a hidden bar does not react to the outer frame's keys.
- A read-only dataset disables Insert, Delete and Edit.
- An empty dataset disables Edit and Delete.
- Posting and inserting still go through the data source's dataset.